Several things in the colour dialog and the background-image window are wrong or missing. On the listing page there is no way to pick the data area's gradient end colour, and no panels for the heading and data area background colours. In both sample tables, the highlighted cell does not show the marked-row text colour correctly. On the listing page the row's fixed heading cell is coloured as if it were highlighted. The background-image window keeps a fixed 96-dpi layout, so it is too small or cramped on other screen densities. These should behave like the real tables and scale with the screen.

The overview sample's RowColorProc now treats every row after the heading the same way. It always uses D_bs_pan_font and checks readability against D_bs_pan. A focused cell therefore never shows String_box_mark_Row_font, even though the grid paints it on the light green marked-row background. The listing sample has a different fault. It counts a cell as highlighted when it is in the current row and aRow > 0, or when it has gdFocused. That ignores fixed columns, so the "Anzahl" heading cell of the selected row takes the mark colour. It also ignores gdSelected. In both tables readability is checked against a background colour from the scheme, not against the brush the cell is actually painted with.

I plan to move both procedures into TFarbe methods, FilterGrid1RowColorProc and FilterGrid2RowColorProc, and have them share one helper that decides whether a cell is highlighted. That helper excludes fixed rows and fixed columns. It accepts the current row in a row-selecting table, or a cell with the focused or selected state. The pen then comes from lesbareFarbe against can.brush().color(), which is whatever the grid is about to fill. I prefer this to mirroring the grid's colour rules inside each lambda, because a second copy of those rules would drift out of step the way the current ones already have.

On the listing page I am adding two sunken QLabels, Panel11 and Panel12, for the heading and data area background colours. A click on Panel12 goes through an event filter and runs the scheme's colour chooser. The result is written to end_gradient, not end_gradient1, and it has to reach everything that shows that colour at once. That means the main page's FilterGrid1 and ColorButton1, the overview window's own FilterGrid1, and the listing sample's gradient end. Both panels follow the 3D switch for data, cell_style1. A disabled panel must not start a chooser, and a cancelled chooser must change nothing. Separately, picking end_gradient1 through m_endfarbe1 now also updates m_muster2's gradient end, which it currently does not.

TF_Hb lays out its preview, list, name field and button bar with fixed rectangles for a 560×400 window. I will compute the geometry when the window opens, from the density at that moment, so a density change while the program runs is picked up at the next opening. The window is centred on the screen and placed 50 pixels below the vertical centre. The button bar spans the full width and sits at the bottom. Each button is at least 85×35, wide enough for its text, and placed 10 pixels either side of the middle.

The tests need to pin all of this down. In the existing 3D test, Panel11 and Panel12 are disabled once CheckBox3 is cleared. For the data panel I cover three cases: choosing a colour, cancelling, and the panel being disabled when data is flat. In each case the test checks every grid and the button, checks that the queued chooser answer is still unused when the panel is disabled, and checks the saved file at offsets 1908 and 1912.

For the highlighted text I use flat cells and read the grab pixel by pixel. The test takes the colour farthest from the cell's background and compares it within a tolerance. Dark red on the marked background should stay dark red. Light yellow should fall back to black. A neighbouring data cell should keep its own font colour, blue in the overview and green in the listing. The listing's fixed cell in the marked row should match the fixed cell in the next row. For the window, the test checks sizes at 72, 96, 120 and 144 ppi and the position on a 1600×1200 screen. It then reopens the window at 192 ppi and expects 1120×800.